Saving the marked PDF over an existing file is risky. When the teacher picks a file that already exists and agrees to replace it, the old file is deleted before the new one is written. If writing then fails, for example because the disk is full or rendering errors out partway, the teacher ends up with no file at all, not even the old one. Replacing should only take effect once the new PDF has been written completely. If it fails, the old file should still be there, and the error message should say what happened.

Right now AskAndSavePdf asks FileDialog::Save for a path. If QFileInfo::exists(path) is true, it removes that file at once and then calls SaveMarkedPdf(path, error). The comment explains the removal: the dialog already asked before replacing. But the removal comes before the write succeeds, so a failed write destroys a file the teacher still had. Rendering a marked PDF is slow and has many steps, which is exactly where a failure halfway is likely.

My fix is to write the PDF next to the target under a ".part" suffix. Before writing, I remove any stale copy of that name so an earlier failed attempt doesn't get in the way. Only if SaveMarkedPdf succeeds on the part file do I remove the target and QFile::rename the part file into place. I'm not using QSaveFile because SaveMarkedPdf takes a path rather than a QIODevice, and its internals probably open the file themselves. Changing that signature is a bigger job than this needs. A sibling file keeps the rename on the same volume. There is still a short window between removing the target and renaming, because QFile::rename won't overwrite an existing file. That window costs nothing but a rename, not a whole render. If the rename fails, the PDF does exist as the part file. So the error should name that path in native separators, letting the teacher find the finished work and not think it was lost.

Some edge cases. A failed SaveMarkedPdf may leave a partial ".part" file behind. It is harmless, and the next attempt removes it first. When the target doesn't exist, QFile::remove(path) just fails quietly. The success and failure messages keep using the chosen path, and when the rename fails the failure message now gets a message naming the part file too. The CSV export goes through SaveCsv, and I'm leaving its write path alone for now.

While I'm here, both Ask-and-save functions repeat the same logic: use the documents location, and fall back to the home folder when it is empty or missing. I'll pull that into a small helper in the anonymous namespace so the two dialogs can't drift apart. A test should pin down three things. First, when saving over an existing file fails, the original bytes are untouched. Second, after a successful save the target holds the new PDF and no ".part" file is left. Third, a stale ".part" file from before doesn't stop a save.